Several tests and tools carry their own copies of facts the engine already owns. The render tests assume a 45° field of view and write a spent creature as -1. The palette is listed separately in a screen probe, in the browser reference tool and in the palette test. If the projection or the spent marker changes, or a colour is added or renamed in one list but not the others, the copies drift apart quietly and tests fail in confusing ways, or pass when they should not. The colour names should come from one place. The render tests should follow the engine's own projection and creature rules, and a colour that is missing from the named table, or named wrongly there, should fail loudly.

The render tests work out the expected pixel scale in PixelsPerUnit as half the frame height divided by std::tan(PI / 8). That is the tangent of half a 45° vertical field of view, written out by hand. The creature colour test marks a spent creature with a literal -1, both in its case table and when it clears slot 0 before checking NUMBER_ENTITIES. The Palette test lists each colour with lowercase labels such as "food brown". Those labels only appear in failure messages and have no link to the names that the probes and scripts print and parse.

The root cause is duplication. The engine owns the field of view and the spent strength, and yet the tests restate them. The palette name table lives privately in the X11 probe tool, and the web reference tool prints its own hand-written list. Changing FIELD_OF_VIEW would make every scale expectation in this file wrong without anything pointing at the reason. Adding a colour means remembering three lists.

I'm moving the named table next to the colours, as NamedColour and PALETTE in the palette header, so that each consumer iterates over it. The probe drops its copy, and it gains a lookup from colour to entry that aborts when a drawn colour has no name. The web reference tool loops over PALETTE. It also prints FOOD_MAX_STRENGTH and the projection constants, so the browser side stops assuming them too. In this test, PixelsPerUnit calls ViewSlope(), which probably lives in the engine header and is why engine/engine.h is now included. The -1 becomes SPENT_STRENGTH. One tempting shortcut is to build the Palette test's cases from PALETTE itself. That would be circular, because the literal byte values are the independent statement of what the README promises. So the literal bytes stay, and the shared table gets checked against them.

Inside the Palette test, the case names become the uppercase constant names, so they match what the scripts use. For each case I search PALETTE by name and count the matches. Exactly one match is required: zero means the colour is missing from the named table, and two means it is duplicated. The matched entry's bytes must also equal the expected ones. The name comparison has to go through std::string, because comparing two const char pointers would compare addresses rather than text. Bytes are compared through ChannelByte, as before, so float rounding such as 0.7f giving 178 is handled in one place. Before the loop, an ASSERT_EQ on std::size of both tables catches an entry added to PALETTE that the test doesn't know about. Using ASSERT there stops the test early instead of flooding it with follow-on failures. std::size needs <iterator>, and std::string needs <string>.

Elsewhere, the probe's HALF_VIEW_ANGLE derives from FIELD_OF_VIEW, and its world-size bound uses MAP_DIM instead of 250. The rules test's step uses SPEED_SCALE. The web reference output's closing keys line needs its trailing comma adjusted now that more fields follow it, and the colour loop has to leave the comma off the last entry so the JSON stays valid.

What the tests should pin down is threefold. The expected screen scale must follow the engine's projection rather than a fixed angle. A creature at SPENT_STRENGTH must draw as floor. Every promised colour must appear exactly once in the shared named table, under its constant's name and with the advertised bytes, and the table must hold nothing beyond them.